In the main window, most of the image-list interactions do nothing. Dropping files onto the viewer or the thumbnail bar adds nothing. Double-clicking the viewer or a thumbnail does not open files. The status bar does not follow the item count or the current item. Right-clicking a thumbnail brings up no menu. Typing a page number and pressing Enter does not jump to that page. The thumbnail menu's grid toggle and "Move To..." entries do nothing. The window should respond to all of these the way users expect of a scanner image browser, so files can be opened, arranged and paged through directly.

Right now `wireViewAndThumbnails` connects only three signals: the viewer's `scaleChanged` and `mousePos`, and the thumbnail bar's `itemSelectingChanged`. The handlers the window needs, such as `on_currItemChanged`, `on_itemCountChanged`, `on_thumbDrop`, `on_viewerDrop`, `on_viewerDblClick`, `on_itemDoubleClicked`, `on_thumbContextMenu` and `on_multiPageLineEditFinished`, are declared as public members outside `private slots`. Qt's name-based auto-connection only handles children created from the `.ui` file. It would not reach widgets and actions created in code, such as `m_pageNumEdit`, `m_actThumbGrid`, `m_actMoveTo`, `m_view` and `m_thumb`. Even the `on_act_*`-style names on those code-built actions therefore need explicit connections.

I'll use explicit pointer-to-member `connect` calls at the places where each object is created. The page edit's `editingFinished` gets wired in `buildPageNumberField`. The two menu actions' `triggered` signals get wired in `buildThumbContextMenu`, right after the actions are built. The viewer and thumbnail signals get wired in `wireViewAndThumbnails`. `XMImgThumb::contextMenuEvent` seems to have more than one overload, one of them probably the protected QWidget event handler, so that connect needs `QOverload<int>::of` to pick the signal that carries an index. `m_actThumbGrid` is checkable, and `triggered(bool)` matches `on_act_thumbGrid_triggered(bool)`. `editingFinished` fires on Enter and also on focus loss, so the page-number handler will probably need to tolerate invalid or unchanged input. That needs a look.

A test should check that a count change reaches the status bar. It should check that a current-item change updates `currentIndex()`, and that the page edit's `editingFinished` moves to the typed page. It should also check that each signal is wired exactly once. A second name-based auto-connection would make the handlers fire twice, so that needs ruling out.